On the main screen, the "接送机" (airport transfer) and "接送站" (station transfer) buttons in the service menu do not yet open their booking forms, while the on-call, reservation and one-hour buttons already do. Tapping either should push the matching transfer form immediately, without animation, pre-filled with the device's current address and coordinates rather than the map centre. The airport form's segments should begin with "接机" and the station form's with "接站". Passengers need this to book pick-ups and drop-offs at airports and stations.

The main root controller routes service-button taps through a table in forms() that maps ServiceButtons ids to openers. Right now it only has entries for kOnCall, kReservation (both via opened<>) and kOneHour (via openedInCity<>). kAirport and kStation are not in it, so tapping those buttons opens no transfer form. The fix is two more entries that use the existing openers with PlaneAirPersonController and StationPersonController, plus their includes.

I pick opened<> and not openedInCity<> because transfer bookings are not limited to the current city the way the one-hour service probably is. Going through the table also keeps the existing address-seeding path, which gives the transfer forms the device's place as their now-address in the same way the on-call form gets it. Neither end of the route should default to the map centre.

The test should cover both buttons in a loop. Before each tap it answers the vehicle-level request with an empty list. Then it checks that the top screen is a PersonalTransferForm, and that it is the plane controller exactly when the airport button was tapped. It also checks the first segment title, that the push was not animated, that nowAddress, latitude and longtitude match the device fix, and that the pick-up label shows the direction's pick-up prompt. Between iterations it pops without animation and settles, so the second button starts from a clean stack. Since both forms are driven through one base type, a SCOPED_TRACE tells the two apart when an assertion fails.